Amounts typed with a malformed thousands grouping are read as numbers today. "1.2,3" becomes 12.3 and "1.5000,00" becomes 15000, silently taking a wrong sum. In the Italian format, every group after the first must have three digits. Otherwise the field should give no value.

Today `parseAmount` finds the first point and, if a comma comes anywhere after it, strips every point from the text before turning commas into decimal points. Nothing checks where those points sit. So "1.2,3" reads as 12.3 and "1.5000,00" as 15000. Even "1.500,5.0" passes: its point after the comma is stripped too, giving 1500.5. The points are treated as noise rather than as group separators.

I'll split the text at the first comma instead. The part before it, split on points, must have every group after the first exactly three digits long, or the function returns no value. Only those points are joined away. Points after the comma stay, so "1.500,5.0" becomes "1500.5.0", which the existing finite-number check should probably reject. A comma at position 0 skips the grouping logic. The header comment needs a line on the new rule. Tests should pin a two-digit group, a four-digit group and a point after the comma as unreadable.